When the serial link is disconnected and the open COM port refuses to close, nothing shows it today. The port's Comm-menu item is just unchecked and looks usable. The search already marks ports that misbehave, and a disconnect should do the same, so users are not offered a broken port.

In SerialLink::SearchForCom(false), the disconnect path calls closeIfOpen(), shows the disconnected state, and unchecks the item for v.ComPort. The result of the close is thrown away, so a port that will not close stays enabled in the Comm menu. I want the same treatment the search gives a bad port: if the port is open and close() fails, call disablePortItem(v.ComPort). I keep showDisconnected() and uncheckPortItem afterwards in every case, so the panel still reads as disconnected. I am checking isOpen() first so that a port that is already closed is never marked as broken. closeIfOpen() probably still serves other callers, so I leave it alone rather than make it return a result.

For the test I connect with mnuLink_Click on a fixture that has port 2 in use, then make that port's close fail and click mnuBreak. I check that the menu pattern comes out all zeros, so the item is both disabled and unchecked, and that panel 0 shows kDisconnectedText.